Two faults show in the log viewer's video area. If the floating video window is closed by its title bar, shown again and then dragged somewhere new, the viewer's close saves the place where it was closed, not where it was moved to, so the next viewer opens it in the wrong spot. And when a player run ends because the player is killed, its last picture stays over the panel instead of the panel's own colour, even if the next video then fails to open. Both need fixing, with screen tests, and the existing title-bar tests should stop being flaky.

The screen tests drive a real window manager over xcb. Framed counts a window as framed once Qt reports it exposed with a top frame margin above zero. CloseByTitleBar sends the close message and returns at once, and each caller then waits only until the widget is not visible. That leaves two races. Qt can report a window shown again as framed while the window manager is still reparenting it into a new frame. And a window can be shown again before the window manager has finished taking it out of its old frame. I want Framed to also require that the window sits in a frame of its own that is viewable. I check that with FrameOf and the map_state from xcb_get_window_attributes. CloseByTitleBar should wait until the widget is hidden and FrameOf returns the window itself, and then return whether that happened. The callers then assert on that result instead of repeating their own wait.

The placement bug is probably in the video form's code. It likely keeps the rectangle taken when the window was hidden and writes that back on close, even after the window has returned and been moved. I still need to look at where the placement is saved to confirm this. A test has to pin the behaviour from outside. It floats the video, records where it settles, closes it by the title bar and shows it again at that spot. Then it moves it the way a user drag would and closes the viewer. The "VideoForm" section must then hold the moved rectangle, and a fresh viewer must show the window there. For the move I send _NET_MOVERESIZE_WINDOW to the root window rather than calling move() from Qt. A Qt move would go through Qt's own geometry bookkeeping, and the bug lives in what Qt and the form hear after the window manager acts. I use static gravity so the coordinates are the client area's, x and y given, and source "user" so the window manager obeys. I offset by -250, -200 so the rectangle stays on screen.

The comes-back test already has a local expectPlaced lambda and a start == 0 branch that waits for Qt's geometry to match the screen. I am lifting both into fixture helpers, SettledPlace and ShownAt, so the new test can share them. I also want SavedPlacement to read Left, Top, Width and Height from a section of the settings.

For the panel colour, a player that quits clears its own window, but a killed one leaves its last frame drawn. The fix belongs in the end-of-run handling, which presumably should repaint or hide the video surface whatever the cause of the end. The test opens a clip and loops over two ends, Kill and Stop. Each time it plays, checks the picture fills the panel, ends the run and waits for the OnPlayEnd callback count to rise. Then it grabs the panel's rectangle from its top-level window and requires more than 0.99 of the pixels to be within 16 per channel of kColourKey. The loose match allows for a colour that comes back a shade off, and the test picture is far from it. The second pass also shows that a new run draws its picture again after the first end.

Grabbing needs care. The panel may be docked or floating, so I map the player to its own window() and grab that window's id at that offset. I retry inside ServeUntil, because the repaint after the end may lag. On failure I report the share and the coloured quarters to help diagnosis.

New includes are needed: cstdlib for free and abs, functional for std::function, and utility for std::pair.